A local server registration today accepts as many client connections as arrive, with no ceiling. A flood of connections from one user can exhaust descriptors and threads. We want a fixed cap on concurrent connections per registration, with extra ones closed and logged.

Today the accept loop in the endpoint takes every peer that passes the same-user check and hands it a connection. Nothing bounds how many are alive at once. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it just continues without pausing, so it can spin. I want one shared limit. Putting the constant in this header, inside the platform namespace next to the runtime-folder declarations, lets the endpoint and the tests both refer to it. I'll set it to 256, which needs cstddef for std::size_t. I'm adding it as a compile-time constant and not a runtime setting, because nothing needs to tune it yet.

The endpoint will keep weak_ptrs to its connections and, before serving a new peer, drop those that are expired or no longer open. Then it compares the count against the limit. Connections over the limit are closed, and a rate-limited warning is logged. A test should fill the server to the limit, check that the next connection is refused, then close one and check that a new connection is accepted.